When a restart reads a recorded file, anything that is not a recording at all still goes through the same path as a real recording whose last line is cut short. The reader should refuse such a file outright and say why. It should keep none of its bytes and count none of its rows, so a stray or foreign file is never half-adopted as a day's data. The fuzz harness should hold the reader to that promise.

Today the harness checks that ReadRecordedFile never keeps more than the input holds, and that cut is set exactly when keep falls short of the full size. That rule fits a real recording with a partial tail. It does not fit a file that is no recording at all. Once the reader can refuse a file and give a reason in a refusal string, the old invariant would fire on every refused input: keep would be 0 against a nonzero size, but cut should stay false, since nothing was cut. So I split the check on whether refusal is empty. A refused file must report keep 0, no cut and no rows. A recording that is not refused keeps the existing keep/cut relation. The CRLF check on the kept prefix and the lastLine check still hold unchanged, since keep and rows are zero when refused.

I could instead treat refusal as "cut everything" with keep 0 and cut true, but that blurs a damaged recording with a foreign file. A restart would then want to truncate the file rather than leave it alone. A separate reason is clearer. The round-trip part also has to assert that two rows made from any board message are never refused, because the loader must accept its own layout. That should probably be mirrored in a unit test with a short header-less file and an empty file, if empty is meant to be accepted.